Adding a file whose size is 4 GiB or more gives the entry a wrong public Size. Only the low 32 bits of the size are kept, so the value wraps, and for files of 2 GiB or more it can come out negative. The writer is gaining Zip64 support and counts real sizes itself. The queued entry's Size should therefore show the largest positive value instead of a wrapped one. This applies both when a path is queued and when a file is added directly.

Today both pvQueuePath and AddFile fill e.Size by casting FindData.SizeLow straight to std::int32_t. For a file under 2 GiB that is correct. For one of 2 GiB up to 4 GiB the high bit makes it negative. Past 4 GiB, SizeHigh is dropped and the value wraps to some unrelated small number. Before, this hardly mattered, because the writer refused anything needing Zip64. Now the writer keeps 64-bit sizes internally and writes Zip64 records, so these entries are written after all, and the public Size is the only place where the wrong number is visible.

I can't widen Size itself, because it is a public 32-bit member. So I combine SizeHigh and SizeLow into a std::uint64_t, clamp it with std::min to 0x7FFFFFFF (the kMaxArchivePosition value the header documents), and then cast. That matches how the writer saturates Offset. I do this in both places, and folders still get 0. The writer must not trust e.Size for the data length; it counts the bytes it actually reads, which the comment should say. A test should add a sparse file of 5 GiB and check that Size is 0x7FFFFFFF while the archive records the true size. A large test behind LUM_LARGE_TESTS does this as well.